When a worker thread is cancelled or calls pthread_exit while running Execute or its completion handler, the catch-all in the thread runner swallows the unwind. The thread should end as asked. It should not log "thread ended by an exception" and carry on, and it should not be aborted by the runtime.

TThread::State::run wraps self->Execute() in a try with a std::exception handler and a catch (...). The later call that runs on_terminate through call(state, ...) has the same pair. With glibc, pthread_cancel and pthread_exit unwind the stack as a special exception, abi::__forced_unwind. If a catch (...) takes it and does not rethrow, the runtime aborts the process. So today a cancelled worker probably prints a misleading message and then takes the whole program down. The fix is to catch abi::__forced_unwind by reference in both places and rethrow it, so the unwind goes on and the thread really ends.

This needs <cxxabi.h>. The handler sits after the std::exception handler, because __forced_unwind does not derive from std::exception. Every other catch-all that can run on a thread which might be cancelled needs the same guard.

A test should cancel or pthread_exit a worker inside Execute, and then inside on_terminate. It should check that the thread ends, that nothing is printed, and that the process is not aborted.